When extracting a gzip or xz tar with "rename existing files" chosen, a damaged stream should leave the output folder exactly as it was. Today only plain overwrite is tested against this. Renaming may move old files aside before the whole-stream check has passed, so a bad archive could still leave the user's files under new names. What I want: nothing moves aside until the check passes. Once it passes, each old file, including one standing where a link goes, keeps its data under the numbered name, and the new file takes the original name. A name repeated in the archive should push aside in entry order.

For compressed tars the check covers the whole stream, not each entry. So the extractor keeps finished files under temporary names in a replacement batch and only renames them into place once the check passes. The damaged-stream test flips a byte at chosen offsets. It runs once into a fresh folder and once over an old tree, always in the default overwrite mode. It asserts that the run fails, that every old file still has its old data, that no old place has become a symlink, and that no temporaries are left. Rename mode is never exercised there. Nothing would catch an old file that is renamed to its numbered name the moment its entry is reached. That rename is an irreversible change to the user's tree made before the check.

On the extractor side, the fix is probably to let the batch carry the move-aside itself. ReplacementBatch::Add gets a moveOldAside flag that is stored with each waiting file. Place returns an outcome that can report a file that could not be moved aside, not just a list of failures. An alternative would be to rename old files early and rename them back on failure. But a crash or cancel between those steps would leave the tree changed, and the test's promise is that nothing moves at all. Deferring the rename to placement keeps a single point where the tree changes. The extraction code seems to be moving that logic behind a landing object, and that part still needs a look.

The order of the move-aside matters when one name appears twice in the archive. Both files may wait in the same batch for the same path. If the numbered name were chosen at staging time, both could pick the first free number. It has to be chosen at placement, in entry order. Then the first new file pushes "old" to twice_1.txt, the second pushes "one" to twice_2.txt, and "two" keeps twice.txt. The numbering puts "_1" between the stem and the extension, and the test computes it that way.

Links need care too. The test's old tree now has an option to put plain files at "first-link" and "link". Without them, the first archive file that meets an old one does so while nothing is waiting yet. With them, something already waits. Both shapes matter, so rename mode runs both ways. When no old file stood at a link's place, a new link may appear even on failure, since nothing was replaced. That is why the symlink assertion only applies when old links were written. A new check lists every non-directory under the output folder and requires each to be an old name or one of the two link names. That catches any numbered file left behind.

In the test file I give Extract an overwrite mode that defaults to overwrite. Compress gets a tar name so a second tar can be packed. WriteOldTree writes "old <name>" into each file and returns the set of names. A small NamesUnder helper walks the folder, which needs the set header. The runs become a table of mode, whether an old tree exists, whether old links exist, and a trace label.

A second test pins down the success path for gzip and xz. Each archive file has its new data, its numbered sibling holds the old data, both links are symlinks with their old files moved to "link_1" and "first-link_1", and no temporaries remain. After that comes the repeated-name case: a typed tar with twice.txt, a 300000-byte big.bin, and twice.txt again, packed with xz over an old twice.txt.